Opening a large history file that is not UTF-8 (one read as Windows-1252) costs more memory than it should. While the text is converted, the raw file bytes and the converted copy both exist at once, so peak memory during loading is roughly twice the file's size. That is true even when the file is plain ASCII and nothing needs converting. Loading very large histories should not need room for two copies. A file that is pure ASCII should come through unchanged. The decoded text must stay byte-for-byte the same as it is today.

Today, decodeHistoryBytes takes the file's QByteArray by value. On the non-BOM path it hands fromWindows1252 a raw pointer and a length. fromWindows1252 first scans the input to size the output, using eight-byte ASCII runs to skip the common case. It then allocates a fresh QByteArray of that size and copies everything across. The original fileBytes stays alive until the function returns, so a big file exists twice at its peak. A pure ASCII file is copied wholesale for no gain.

I want to pass the array itself, moved in, and convert it where it lies. The sizing pass stays as it is, but it counts only the extra bytes. If that count is zero, I return the array untouched, which costs no copy. Otherwise I resize it once to n + extra, probably in place for an allocation this large, and rewrite it from the back. One read cursor starts at n, one write cursor at n + extra, and both walk toward the front. Each source byte expands to at least one output byte, so the gap between the cursors is exactly the growth still owed by the bytes not yet read. The writer never overtakes unread input. Once the gap closes, the prefix is already correct, and the loop stops early. I considered decoding forward into a second buffer and then freeing the first one, but the peak would still hold both. Shifting the tail forward first would cost a memmove of the whole file, so going backwards is the natural fit.

Several edge cases need care. Once the buffer is written, it must be read through base rather than the old constData pointer, because resize may move it. The eight-byte ASCII shortcut backwards must check read >= 8 and test the eight bytes ending at read. Those bytes and their destination can overlap, so that copy must be a memmove, not a memcpy. The caller has to move fileBytes in and must stop using s afterwards on that path. The UTF-8 BOM path through repairUtf8 stays the same.

A test should compare the output against the old forward conversion on several inputs. These are empty input, pure ASCII, and all 256 byte values. It should also cover inputs whose length is not a multiple of eight, high bytes placed at the very start and the very end, and long ASCII runs broken by a single high byte. That pins down the cursor arithmetic and the early stop. It is also worth checking peak memory on a large Windows-1252 file.